The folder tree lists host folders that no Windows program could open. A name ending in a dot or a blank shows up, and so do device names such as CON or LPT1, along with names holding control characters or a slash. Windows would open a different entry for these or refuse them outright, so the tree should hide them. The rule about which names to hide should match the check the target-folder validation already uses. The tree also finds rows by a name without regard to case. When two host folders differ only in case, that search can return the wrong one. The exact match should win.

ShownName hides dot names and any name containing one of \ : * ? " < > |, using its own 256-entry byte table. It ORs the bytes together to decide whether a name is ASCII, and otherwise validates and converts it as UTF-8. That table is a second, narrower copy of the Windows naming rules. It misses control characters, '/', device names, and the trailing dot or blank that Windows strips. That last one matters most: a folder called "foo." would be opened as "foo" on the Windows side. platform::IsWindowsFileName is being extended to reject trailing dots and blanks, so the tree should defer to it rather than keep a diverging table.

My plan is to first turn the name into a UnicodeString: FromAscii when platform::IsAscii holds, Utf8ToUtf16 when it is valid UTF-8, and nullopt otherwise. Then I run IsWindowsFileName on the result. That moves the check after conversion, which costs a little on names that will be rejected anyway, but it keeps one definition of a legal name. The dot-name test stays first, so hidden names never get converted. The std::array include and kNotInAName go away.

RowNamed binary-searches rows sorted by CompareFileNames using FoldFileName, and returns the first row that matches ignoring case. With case-sensitive host folders, "Data" and "data" can both be rows. Since they compare equal, which one comes first is probably only fixed by the sort's tie handling. So I keep walking forward through the run of rows that are SameFileName with the target and return the one whose text equals the name exactly. If none does, I fall back to the first case-insensitive match. The loop stops at the first row that no longer matches, so the cost stays bounded by the run length.

The fold is changing to match Wine, unit by unit. The Kelvin sign no longer matches K, so RowNamed inherits that behaviour. Tests should pin down several things. "name." and "name " are hidden, as are "CON", "con.txt" and "LPT1". A name with '/' or a control byte is hidden, and invalid UTF-8 is still hidden. For lookup, with rows "Data" and "data", asking for "data" gets that very row, and asking for "DATA" gets one of the two.